Desktop notices for targets going down or coming back are held until the whole monitoring cycle ends. With many targets a cycle can run long, so the user learns of an outage late. Notices should go out within a bounded hold time, batched with those that arrived meanwhile.

Today DesktopNotice::SendAlert only queues each alert into backs_ or downs_. Nothing is sent until CycleEnded flushes both lists, with downs at Critical urgency and backs at Normal. So on a long cycle with many targets, the first down waits for the last probe. I want a one-shot hold timer from the TimerSource: SendAlert enables it, and its tick calls CycleEnded, which disables it and flushes. A cycle end that comes earlier still flushes at once and stops the timer, and the next alert starts a fresh hold. Because CycleEnded disables the timer when it ticks, it should not fire twice. I'm keeping one flush path rather than adding a separate timed flush.

The constructor now needs the TimerSource, so SMSPort has to pass platform.timers to notices_. The test should load 30 unreachable targets and advance by kHoldMs plus a little. Exactly one notice should arrive, naming the first three hosts and then "and …". The test should also check that target 30's last-status cell is still empty, which shows the cycle has not ended.